Short searches start a new crew of worker threads for each batch of points, one right after another. Getting a crew of seven going costs as much as several short design points. Crews should reuse pooled threads quickly and with no per-crew thread growth. Every task should still run exactly once.

Today the pool's lend hands one task to one thread at a time under the single pool lock. The crew starter and each woken thread queue on that lock in turn, and the starter pays for every wake itself. I'll give each Worker its own lock, lend a whole crew in one call, and wake threads as a tree: the starter wakes the first, and each woken thread wakes two more. I prefer this to simply moving the notify out of the pool lock, because the starter would still pay every system call. The tricky edge is a crew that starts while the last crew's threads have not gone back to idle yet. Those threads must be found and reused, not replaced by new ones, and no task may be lost or run twice.

The search side changes with this so it can ask for threads before preparing its inputs. I still need to check that shutdown takes each worker's own lock before setting stop. The pool test should start a few hundred crews of seven back to back. It should check that started and runs both equal crews times size. It should also check that the pooled thread count stays within the larger of the earlier count and the crew size.